When a conversion uses the local engine and the owner closes, the stop reaches only cloud syntheses. A running local synthesis goes on to the end, and later local ones still start. The service's way of closing "at once" therefore does not hold for local speech. A stop should end local syntheses as failures too, both running and later ones. Also, a failed synthesis is now described by three separate fields: raw JSON text, an unreachable flag and a quota kind. Callers should get one coherent failure value instead, so the speech-engine interface no longer exposes JSON types.

Today SpeechEngine::StopTransfers has a default empty body, which the comment justifies as "for engines whose work cannot be cut short". OfflineEngine does not override it. The cloud engine keeps a shared atomic stop flag, so only it reacts. Failure classification lives in this header as IsUnreachableFailure and ServiceLimitOf, both taking Json::Value. EngineResult carries the styled JSON text, an unreachable bool and a ServiceLimit, and every consumer re-derives meaning from those. That is why the header pulls in json/value.h.

For the stop, I give OfflineEngine the same shared_ptr<atomic<bool>> that CloudEngine holds and pass its raw pointer into synth::SynthesizeMp3. That function then checks it between espeak-ng sample blocks, so a stop lands at the next block rather than instantly, and I say so in the class comment. I make StopTransfers pure virtual rather than keep the silent default, so that no engine can quietly ignore a close again. The flag is never reset: once stopped, later Synthesize calls must fail without starting. I still need to confirm that SynthesizeMp3 checks the flag before its first block, not only between blocks.

For failures, I move the classification into speech/synthesis_failure.h and give EngineResult a single failure member. CloudEngine builds it from the reply through FailureFromReply. The offline path records kind Other with its styled JSON text. The converter's DescribeFailure and CAudioTask's unreachable/limit fields move to the new value. Sources that relied on this header for Json, such as the engine source, need their own include. Tests should pin down several things. A stop during a long local text returns a failure promptly, and a stop before Synthesize fails without audio. The curl codes for an unresolved proxy or host, a failed connect and a time-out count as unreachable. Errors 4 and 18 and HTTP 429 count as rate limits, and error 17 counts as the daily quota. A local failure is neither unreachable nor limited.